A configuration whose name (or any other text) starts with the invisible byte order mark character U+FEFF does not survive a save and reload. The character is silently dropped on reading, so the reloaded configuration differs from what was saved. Saving and loading should round-trip every text exactly. A file that itself begins with a byte order mark must still load.

Today configurationJsonText hands the document to QJsonDocument::toJson and writes U+FEFF inside strings as its raw UTF-8 bytes. configurationFromJsonText passes the text straight to QJsonDocument::fromJson, which reads such a raw mark inside a string as nothing. So a name beginning with it comes back shorter. I can't change the parser, but an escaped \ufeff in a JSON string is decoded as the real character. So on writing I replace every raw mark in the output with the escape. Since JSON syntax outside strings is pure ASCII, any raw mark in the output can only sit inside a string, and the replacement is sound.

Reading also has to handle files written before this fix, or edited by hand, that still hold raw marks inside strings. I escape those too before parsing, but I keep a mark at the very start as it is, because it is the file's own and the parser skips it. Parse error reporting still uses the original text, but the offsets come from parsing the escaped text, so past any escaped mark they no longer match the user's file. Tests should cover a name with a leading mark round-tripping, a mark in the middle of a name, a file starting with a mark, and a file with raw marks inside strings.